The main window shows the host session in many places at once: the company buttons and their check marks in "&Firma", "Zavřít firmu", the logout and list commands, the server, user and company panels, and the tool page. Today every connection and company operation sets these widgets by hand, and nothing keeps them consistent with each other. Working out whether a login is still shown means checking them one by one. The window should keep one account of the session and show exactly that, so it cannot show half a login or a stale company. Its large source should also be split up by job.

Right now TfrmPriklad keeps its idea of the session only in its widgets. runtimeItems_ and companyButtons_ hold the run-time menu items. AddCompanyButton builds a button from an index, a company id and a caption. LeaveCompanyState and LeaveLoginState clear the marks, the tool page and the panels. ShowsLogin checks everything that could be left over: run-time items, a tool page, the logout command, an enabled list command, or a visible server, user or company panel. Every path in DoConnect and DoCloseCompany updates its own subset of these. Nothing says what the whole window should look like in any given state.

That is the root problem. The window's appearance is the sum of many separate edits, so a failed host call partway through can leave a mixture. It also means a test can only check individual widgets and never "everything matches". I want one pelmora::SessionModel held as model_, exposed read-only through Model(). It will hold the offered companies with caption, key and marked flag, the user with server and name, the open company with key and name, whether logout is offered, and a state of NotLoggedIn, LoggedIn or CompanyOpen. ShowsLogin then becomes a question about the model's state instead of a scan of the widgets.

I could keep ShowsLogin probing widgets and just add more checks to each operation, but that multiplies the places that must agree. Instead, DrawSession becomes the one place that writes the session into the window. It calls DrawCompanyButtons, DrawCloseCompanyButton(companyOpen) and DrawPanel for each status panel. DrawPanel either sets the text and shows the panel, or hides it and empties it when there is no text. The operations only change model_ and then draw. companyButtons_ becomes exactly one button per offered company, in the model's order, and closeCompanyButton_ is kept so "Zavřít firmu" is drawn rather than searched for. AddCompanyButton takes a CompanyOffer.

Some edge cases need care. If the company list stops partway, the window has offered only the complete pairs. It must show those buttons with no logout, no user and no user panel yet, and the model has to say the same. After a dead-server failure while switching, company A stays open, but the click has already marked B. So both buttons show marks, the logout command stays visible and the company panel keeps "Alfa s.r.o.", and the model must record the mark on B too. The list command is enabled only when the open company has a name. Without a named company there is no tool page. The button names seen in the tests stay dxBB0, dxBB2 and so on.

Beyond the header, DoConnect splits into EndPreviousLogin, StartSession, OfferCompanies, OpenRememberedCompany and ShowUser. DoCloseCompany splits into CloseCompanyInHost, which returns false when the host refused or had nothing left to close, and LeaveCompanyOfGoneHost. BuildLayout gives rise to BuildWorkArea, BuildStatusBar and SetAppIcons. The implementation gets split into separate source files by job: building the window, drawing the model, logging in and out, and opening and closing companies. The header comment should describe that split. The header now includes app/SessionModel.h, and I'll move the SettingsStore include into order while I'm there.

For tests I'll add a helper, ExpectWindowShowsModel. It derives the expected "&Firma" rows, logout visibility, list-command state, absence of the tool page and the three panels' visibility and text from Model(). Then it compares them with the widgets. The logged-in, company-open and logged-out checks will call it, along with the partial-list case and the dead-server case. They will also check Current(), User() and Company() directly where the values are known.